The guarded-trig and great-circle/rhumb-line tests carry cases that repeat what neighbouring rows already check. The plain 0.5 rows for ArcCos and ArcSin only compare against the standard library inside the valid range, and the westward one-degree line on the equator repeats the direction the westward 180th-meridian crossing already pins. The same trimming is going on across the other engine and text test files. Each remaining row should pin a distinct behaviour: a tolerance clamp, a failure message, a quadrant or a meridian crossing. That keeps the tables short and readable and makes a failure point at one cause.

The ToleranceClampsAndFailures table mixes three kinds of rows. Some inputs sit slightly outside [-1, 1] and are clamped to 1.0 or -1.0. Some are rejected with "ARCSINUS DATA ERROR" or "ARCCOS DATA ERROR". And a few ordinary in-range values are checked against std::acos and std::asin. The 0.5 rows are in the last group. They test nothing about the guard, and ArcCos already has its in-range row at 0.0 against kHalfPi. I will drop both 0.5 rows. Before that, I want to confirm that an ordinary in-range ArcSin value is still exercised somewhere. That way the pass-through path is not left without any check.

In MeridiansEquatorAndA180thMeridianCrossing, the {0, 4, 0, 3} row expects a course of `west`, computed as kTwoPi minus east, for both the great-circle and rhumb-line courses. The {0, -179, 0, 179} row already expects a westward course of kThreeHalfPi for both, and it also covers the wrap at 180 degrees. So the short equatorial west row adds little. Once it goes, `west` has no users and the declaration reduces to `east` alone. The comment above the table describes only the meridian and 180-degree cases, so it stays accurate.

What has to remain pinned: the northbound and southbound meridian rows with their 2e-4 distance and 3e-6 course tolerances, the eastward equator row, and both crossings of the 180th meridian in each direction. The clamp boundaries and error texts must keep at least one row each. The removals in the other test files follow the same rule, though there I am also dropping whole tests, merging two tests into one and adding an include, not changing any expected values.